The helper that picks the response code for refused explorer inputs has a vague name. It does not say that it returns an HTTP status, so it reads like a property of the inputs. It should be renamed to say what it returns, with no change in behaviour.

Two routes in ExplorerRoutes::answer refuse unaccepted inputs the same way. The "/api/check" route builds a jsonAnswer, and "/download/check.pdf" builds a textAnswer. Both take their code from refusalStatus(inputs) and their message from refusalText(inputs). Next to ExplorerInputs and accepted(), "status" could mean the input's validation state rather than the HTTP code sent back. I am renaming it to refusalHttpStatus so the call sites read plainly. I am not keeping the old name as an alias, because that would leave the same confusion in place.

This is purely a rename. The declaration and definition live elsewhere, probably next to refusalText, and any other callers must be updated too; I still need to search for them. No logic changes, so the status and message should stay the same. Existing tests that check the refusal status on both routes should still pass unchanged.